The patch editor shows the patch at one fixed scale. On a large patch you cannot step back to see the whole layout, and you cannot get closer to work on small connectors and controls. I want zoom from 50 % to 200 %. Ctrl+wheel should step through sensible zoom levels and keep the patch point under the pointer still. The zoom must also be settable from elsewhere. At every zoom, clicks, hit tests, the insert position for new modules, module and view drags, and partial repaints must all line up with what is drawn.

Today every window-to-patch conversion in the editor is a plain integer addition of the local point and the view offset. mousePressEvent does it to find the module under a left click. The right-click path does it to set insertPosition. controlAt does it for double clicks and wheel turns, and Impl::patchPoint does it too. The moving drag in timerTick takes the cursor's screen delta since dragAnchor and applies it directly as patch pixels, then resets the anchor to the current cursor. serveRepaintRequests computes the repaint rectangle of a dragged module with PatchPainter::moduleRect and treats it as window pixels. All of these assume one window pixel equals one patch pixel, so zoom needs each of them changed.

My plan keeps viewOffset, module positions and insert positions in patch pixels, and stores a zoom percentage in the editor state. Every conversion then goes through shared helpers: windowToPatch for hits, zoomedRect for repaint rectangles, viewForZoom for zooming around a point, and patchDistance for drags. The Impl gets patchPoint64 and a patchPoint that clamps to int32. The call sites take QPointF instead of rounding to QPoint first. With high-DPI ratios a window point can fall mid-pixel, and the floor in windowToPatch should pick the patch pixel that actually holds it. I prefer this to scaling the QPainter alone. Painter scaling would leave every hit test off by the zoom factor.

Drags are the subtle part. If I simply scaled each tick's delta and reset the anchor, then at 200 % a one-pixel pointer step would truncate to zero and the movement would be lost every tick. Instead I keep dragAnchor fixed at the press. Each tick converts the whole movement since the press with patchDistance, which truncates toward zero. I then apply only the difference from a new dragMoved total, which is reset to zero wherever a Move drag starts: the empty-area press and the title-bar press. This way the half pixels accumulate. It also means the zoom must not change mid-drag, so zoomAround refuses while dragMode is not None. The public setZoom only clamps, requests an erase redraw and serves the repaint requests, so whether it is used mid-drag still needs a look.

For the wheel, Ctrl now takes priority over control adjustment. It uses its own WheelNotches accumulator, zoomWheel, so partial zoom deltas don't leak into control turns. It falls back to the x delta when y is zero, the same as the existing path. It walks zoomStep once per notch in the notches' direction, so zoomStep must handle a zoom that sits between steps or outside the range. It then calls zoomAround at the pointer position. That function computes the new view so the patch pixel under the pointer stays put, clamps it to int32, and marks an erase redraw. std::abs needs cstdlib.

Elsewhere, the painter has to honour the new zoom field in PaintView for drawing and for mapping the exposed rectangle back, probably with unzoomedRect. The commands in EditorCommands probably need a zoom-in, zoom-out and reset-to-100 entry around a point. Anything else that maps window to patch, such as cable hover, still needs checking.

Tests should pin down several things. zoomStep should walk the list from any zoom, stop at the ends, and clamp out-of-range input first. Hit boundaries on a connector should be exact at each zoom and at device ratios 1 and 2, and patchToWindow should round-trip to the first hit. patchDistance should truncate toward zero in both directions. Zooming in and then back out around the same pointer position should return to the same view.